The gauss-surface tests contain a case that checks the exact `max_weight` value `build_master_gauss_surfaces` produces for each Gauss type. That field is internal bookkeeping, not a result users rely on. The suite should stop asserting on it so the weighting can change without spurious test failures.

Right now `MaxWeightFollowsGaussType` builds a layout with two media, permittivity 2.0 and 4.0, and one net `m` made of two small boxes. It then loops over every `configure::gauss_arg`. For each one it checks `s.max_weight` against a hard-coded number: 4.0 for default and diel, 1.0 for uniform, 2.0 for dist, 8.0 for both. Those numbers encode exactly how the per-type weighting is combined. Any rework of that logic breaks the test even when the surfaces and the extracted results are still correct. I see the same pattern in the walker-seed test, where the tail only re-checks that uint32 multiplication wraps modulo 2^32. That is a property of the language, not of the seeding code, so I am dropping it too.

I am deleting the case outright rather than loosening the expected values. Any version of it would still be tied to an internal field. The neighbouring `TouchedOrEmptyMasterEndsTheRun` death test stays as it is. Whether the Gauss types remain covered through observable output in some other test still needs a look, and if they are not, that coverage belongs there rather than here.